When a fresh profile opens its settings window over the main window, the monitor goes beside the settings window in the first spot that fits on the screen. That spot can land on top of the main window's dive window, where the user is working. The monitor can also end up over the window it serves when its own size changes, for example when a state line of another height appears. The monitor should stay off the window it serves and, where it can, cover as little of the main window's working area as possible.

Today MonitorPlaceBeside takes the served window's frame, the monitor's size and the screen, and returns the first spot beside the window that fits on the screen. With the settings window at 400,190 on a 1600 by 1000 screen, that spot is to its left at 108,190, which overlaps the main window's working area. The monitor also has no resize handling, so it probably gets re-placed only when it is shown or when the served window moves. When it grows, it can spread onto the served window.

I will give MonitorPlaceBeside an optional keep-clear rectangle and have it choose the candidate that covers the least of that area. When candidates tie, the current order decides. A rule that throws out every candidate touching the main window would leave nothing to choose when every spot touches it, and scoring by covered area avoids that. With an empty rectangle the result stays 108,190. With a rectangle covering the whole screen every candidate covers the same amount, so it also stays 108,190. With the real working area the monitor goes above the settings window, at 1134,92.

In the monitor I will handle resize and move events and place it again. Because the window manager frames and moves a shown window after its show and resize events, I will place it once more after those events are handled. A guard flag stops the monitor's own moves from starting new placements. The unit tests cover the three keep-clear cases. The forms test checks that the monitor stays apart after it grows. The settings-window test should now check only that the monitor stays off the settings window and on the screen, not an exact position, since that position now depends on the main window.